Several test files each carry their own private copy of the same small routine that reads a whole file into a string, in binary mode. The cookie persistence test has one, the cookie store test has one, and the shared program-running test header has an inline one. The signal test also keeps its own routine for splitting text into lines. These copies can drift apart, and every new test that needs to read a file is tempted to add yet another. The tests should share a single file-reading helper and a single line-splitting helper, while keeping exactly the behaviour they rely on today.

Each `read_file` copy today opens an `std::ifstream` in binary mode, streams `in.rdbuf()` into an `std::ostringstream` and returns the string. The cookie persistence test uses its copy to read the CLI's stderr file, the cookie file and its `.damaged` copy, and planted files in the ownership cases. The cookie store test reads the private cookie file and the set-aside file. `run_program.h` defines an inline `read_file` to collect a child's out and err files. The signal test calls `read_file` without defining it, so it probably gets it through `run_program.h`. The signal test also has its own `lines_of`, built on `std::getline`. There is nothing wrong with any single copy. The problem is that the same definition lives in several places.

I will put `content_of`, and `lines_of` with it, into a new `tests/support/file_helpers.h` next to `temp_folder.h` and `loopback_server.h`. Every test that reads files will include that header and call `content_of`. I am renaming rather than hoisting `read_file` as it is. One reason is that an inline `read_file` in a widely included header would clash with any local copy I miss. The other is that the new name says plainly that the whole content comes back. I am not building the helper on a files function from the platform code, because the tests should read bytes independently of the code under test. The cookie store test sits in `lexomir::platform` and will pull the name in with `using testing::content_of`. The cookie persistence test calls it unqualified, so I still need to check how that name resolves there. The signal test must now include the new header directly rather than rely on `run_program.h` bringing it in.

Behaviour has to stay byte-exact. The damaged-file test compares the set-aside file with the whole damaged file as it was read before the run, tab characters included, so binary mode stays. A missing or unreadable file must still come back as an empty string rather than throw. The signal test polls the output file before it may exist, and it also reads `/proc/<pid>/status`, which has no fixed size, so streaming the buffer rather than sizing by length matters. Reading a FIFO would block, and the ownership test already skips that case.

After the move I will check whether `<fstream>` and `<sstream>` are still needed in each touched file. The existing tests already pin the behaviour: empty stderr on clean runs, the exact damaged-file message, byte-for-byte set-aside content, and line counts from the signal test. If they all pass unchanged, the shared helper preserves what the separate copies did.